In a printer spec such as "flavour2,silent", a boolean fault like silent, badmarker or badsum has to be written as "silent=1". The bare name is not taken as the fault. Users expect writing the flag's name to switch it on. Faults that take a value, like delay, should still demand one.

Today `PrinterSpec::parse` splits each part at '='. It hands the part to `applyFault` only when an '=' exists. With no '=', the value is the empty string and the fault branch is skipped entirely, so "silent" falls through to whatever handles bare tokens after it, probably profile or address names. I want bare names to reach `applyFault` only for the three on/off faults: silent, badmarker and badsum. For those I supply the value "1" so the existing parsing in `applyFault` does the work. A bare "delay" or "drop" still must not be accepted, because those need a number. Letting every bare key reach `applyFault` with "1" would quietly give "delay" a 1 ms delay.

The test should show that "flavour2,silent" sets `faults.silent` and keeps flavour 2. It should also show that a bare "delay" fails with a non-empty error. Whether bare "delay" really fails depends on the later bare-token handling rejecting it, which I need to check. The usage text should list the fault keys so these flags are discoverable.